When the sidebar slides shut, its spring animation overshoots past zero. The negative value goes straight into the column's width, so the collapse can misbehave at the end of the motion. The column should just stay fully closed through the overshoot.

Right now the valueChanged handler on m_sidebarAnimation passes v.toInt() straight to m_sidebarColumn->setFixedWidth. The easing is probably a spring-like curve, so on a hide it runs past its end value of zero into negative numbers before settling. A width below zero has no meaning, and I don't want Qt's handling of it to decide what the column does. The fix I want is to clamp at the point of use with std::max(0, …), which needs <algorithm>. Changing the easing curve would lose the bounce on open, and the overshoot there (above the target width) is wanted. Clamping in the handler keeps the opening overshoot and only pins the collapsing one.

The finished handler still hides the column when the sidebar isn't visible. That doesn't change. A short comment will explain why the clamp exists. For a test, I'd drive the animation to a negative value and check that the column's width stays at zero. I'd also check that a positive overshoot on open still reaches past the target width.